The machine list's columns in the main Quillstrand window are sized by scaling the template's fixed pixel widths with the font, so they do not fit the list. The columns should fill the list at the window's first size, in the template's proportions. Each column should still be at least as wide as its header text.

Today sizeColumns multiplies each template column width by charWidth_ over a fixed 6-pixel template character width, through DialogUnits::pixels, then takes the larger of that and the header's sectionSizeHint. Scaling by font width alone ignores the list's real width, its frame and the scroll bar, so the columns either leave a gap or overflow. I'll instead compute the room available: units.x(543) for the list's width at first size, minus twice frameWidth, minus the style's PM_ScrollBarExtent. I then give each column its share of that room, width times room over the template total. This is integer arithmetic, so a few pixels may go unused. The header-hint floor stays, so a narrow share can still push past the room. After this, pixels has no caller, so I'm dropping it, its declaration and kTemplateCharWidth. The 543 should probably be checked against the list's template width. A test should pin down that the widths sum to no more than the room unless a header forces a column wider.